Each report row stores its saved-file line as a ready-made string next to the typed values that the table sorts by. The two can drift apart. The table cannot rebuild the text for another language or report kind. Test helpers also have to hand-assemble 36 TAB-separated fields that nobody checks against the real formatter. I want the saved-file line of a row to be derived from its values whenever it is needed, for a given report kind and language. The saved file, the table and the known-answer checks should then all come from one source of truth.

Today the row builders (CityListRow and PlaceHistoryRow) format two strings at once: the fixed-width list line and the TAB-separated file line. They also fill a ReportRowValues record that the table uses for sorting. The file block writer reads straight from the LocalCircumstances. It converts angles from radians with kRadToDeg and decides the central duration from the eclipse kind through CentralDurationMinutes. So the file line is frozen at build time in one language, and the values are a second, parallel copy of the same facts.

The cleaner model is to make the values complete enough to regenerate the file line. That means angles already in degrees, the magnitude, a hasDuration flag with whole durationSeconds, and per slot a shown flag with a UT instant. A FileRowText(kind, language, values) function then produces the line on demand. The block writer now takes ReportRowValues. The duration formatting splits into a minutes-and-seconds helper, so whole seconds can be written directly. HoursFromFirstDay recomputes the next-day offset from Julian days: times after midnight run on past 24, and the row's date is that of the earliest shown instant. I could keep the cached string and add a consistency check instead. That keeps the duplication, though, and still ties the text to one language. Passing LocalCircumstances along is not possible either, because the row no longer holds them.

ReportTable::Assign needs the report kind as well as the language, since it now builds each row's text itself through FileRowText. The known-answer tests must go through FileRowText too: one uses the run's kind and language, the other uses kPlaceHistory with the place's language. The table test helper should stop writing strings. It should instead fill values, with an optional C4 that may fall on the next day and an optional duration in seconds.

In this test file, every use of the cached line has to go. A small local helper taking the optional row keeps the assertions readable. It defaults to the city list in English, because most tests here build city-list rows in English. The place-history test has to say kPlaceHistory and German explicitly, since its row is German. The saved-file test compares line 29 against FileRowText of the first row plus the carriage return, so that test also checks that the writer uses the same formatter.

The edge cases should come out byte-for-byte as before. Hidden instants must leave their blocks empty but keep 36 fields. A partial row whose greatest eclipse is below the horizon must blank fields 14 through 31 and start at C4. One with C3 and C4 hidden must end in the magnitude followed by nine TABs. A row whose C1 falls late on 8 April keeps that date, and its C4 shows as 24:30:00. When C1 and Max are hidden, the date becomes the 9th and C4 shows as 00:30:00. A negative duration must stay blank. The annular letter must follow the language, "r" in German. The duration now depends on hasDuration rather than the eclipse kind, so I need to make sure the builders leave it false for partial rows and for negative durations.

The existing assertions already pin down exact text, field counts and field positions, so keeping them unchanged while only swapping the source of the line is the test: if FileRowText reproduces every one of them, the derived line matches what the builders produced before.